The article list on the Articles page is always flat, so replies in a discussion are scattered among unrelated articles and a conversation is hard to follow. Users want to switch the list to show articles grouped as reply trees and back again. The choice should be remembered in the options. Threads the user closes should stay closed, and the selection should stay on the same articles when the view changes.

Right now ArticlesPage hands ArticleListModel straight to the QTreeView, so the list is only ever flat. Sorting and selection work on source rows, and selectedIntervals turns selection ranges into source row intervals by reading range.top() and range.bottom() as is. I put a ThreadTreeModel proxy between the two and have the view show it. The header stores a ThreadTreeModel* rows_ and exposes rows() so other code can map view indices back to collection rows. Once grouping is on, a selection range belongs to one parent, and its rows no longer match collection rows. So every row has to go through sourceRow(parent, row). Flat mode can keep the old shortcut.

Switching modes, or a regroup, resets the proxy and clears what is selected and what is expanded. keepSelectionAcross runs the reset and then selects the same articles again. expandThreads opens every thread again, except the ones the user collapsed. I store those collapsed threads in an unordered_set of Article pointers. The pointers are only compared and never dereferenced, because the articles they point to may already be freed. Tests should check that the selection survives a toggle, that collapsed threads stay collapsed through a regroup, and that selectedIntervals returns the correct source rows when grouped.